In the web build, the game takes F1–F12, so F5 no longer reloads the page, F12 no longer opens the developer tools and F6 no longer reaches the address bar. Those keys should stay with the browser. Also, while aiming, the digit row, ',', '.' and the keypad digits should act by their physical place. On layouts that type other characters there, such as AZERTY, the aiming keys are hard to use today.

The header declares TranslateDomKey(event, keys). It maps a named DOM code through KeyWithoutText, but Full-screen keys are checked first, so Alt+Enter and F11 already come back as kFullScreen. Function keys fall through to KeyWithoutText, which makes game keys of them, so the page swallows F5 and the rest. Digits, ',' and '.' are not in the name table, so they arrive as text from event.key, and that follows the layout. I am adding a defaulted `aiming` parameter so existing callers keep working. When it is set, a key that AimingKeyAt accepts is chosen from its `code`, but only when no shortcut modifier and no AltGr is held. I move the `shortcut` computation up for that check. F1–F12 return kNone after the full-screen check, so F11 still goes full screen.

The kNames table gains the digit-row, Comma and Period codes. I need to check that KeyWithoutText gives no key for them, so that outside aiming they still come through as text. The SDL side gets matching entries and an AimingKeyAt overload. Tests should pin down that F1, Shift+F2, F5, Ctrl+F5 and F12 return kNone with no keys, and that F11 is still kFullScreen. They should also cover aiming: a digit code whose `key` differs by layout should give the placed key, and Ctrl or AltGr with that code should not.